The project details dialog overwrites all six info.dat fields with whatever it read when it opened. If another program changes a field in the meantime, that change is silently lost. Saving should keep other writers' changes. When both sides changed the same field, the user should see both values, and a second confirmation should keep the user's value.

Today ProjectInfoDlg reads the info once with ReadProjectInfo. On accept it passes the edited array straight to WriteProjectInfo, which rewrites the whole 300-byte file. Nothing compares against the disk, so a concurrent edit by another program or the CLI is lost. I'm declaring a save that takes `shown`, meaning what the dialog read, and `edited`. It holds the project write lock and re-reads info.dat. A field is taken from `edited` only if it differs from `shown`; every other field keeps the disk's value. If a field changed on both sides to different values, nothing is written. The error lists each such field with the file's value and the user's value, and `shown` is set to the disk's values, so a second OK wins.

Rewriting the file wholesale under the lock would still drop the other program's edits. That is why the merge uses the three-way comparison.

The dialog needs to keep `shown_` as a member. It must also tell the clash message apart from an I/O failure, probably by checking for an empty reason.

The test should pin down three cases:
- an untouched field changed elsewhere survives a save;
- a clash writes nothing and names both values;
- the retry then saves the user's value.